The Redraw prompt asks for a "White-Black dB range" even though many files store their levels in other units, such as 10·ln E or 20·ln|X|². A user who types a number cannot tell what span it really covers. Once a map is shown, the prompt should also give the current span in the file's own level unit and in true decibels.

Today Command2_Click builds the default text from state_.RangeDb and the locale's decimal point. It asks only "New White-Black dB range = ". The span is applied in the units of the loaded file's levels, so for .mls or energy files "dB" is misleading. I will add a helper, RangeMeaning(scale, range, decimalPoint), in the range text module. It names the unit through LevelUnitName, converts with ToDecibels, and formats everything with the locale's separator. Keeping it a pure string function makes it testable without a window. Command2_Click appends it as a second line, and only when mapFileName_ is non-empty, because before a file is loaded there is no scale to describe. The window test's expected prompt has to change to match.

The tests should pin three cases. First, 10·ln E at 100 gives 43.4 dB, since 100/ln 10 ≈ 43.43. Second, 20·ln|X|² at 12.5 gives 2.7 dB (≈2.71), using a comma separator. Third, a plain dB scale passes 60 through as 60.0. The span uses 'g' with 7 digits, so 12.5 stays "12,5" and 100 prints as "100", not "100.".